When the browser returns from the Box sign-in, the app accepts any code on a "quillmoor://box-redirect" address. The sign-in always sends the same fixed state, so the app cannot tell whether a redirect belongs to the sign-in it started. It should take a code only from a redirect carrying that sign-in's own state, and ignore every other redirect.

For the box-redirect host, `quillmoorHandleURL` currently runs the query through `queryItems`. That helper splits on "&", splits each part at its first "=", and percent-unescapes both sides, and the handler then keeps only the "code" value before calling `finishSignIn`. So everything else in the redirect, including the state, is gone before the uploader sees it. The uploader is where a per-sign-in state can be created and remembered, so it is the part that has to compare it. I could pull "state" out here as well and pass two values, but `finishSignIn` already accepts either a whole redirect address or a bare code. The simplest route is to pass it the full address in `text` and let it parse the query itself. I should confirm that `text` really is the untouched address from the event.

That leaves `queryItems` with no callers, so I'll delete it, drop the `QHash` include, and rewrite the header comment to say the address goes to the Box sign-in under way, which takes the code only when the state is its own. A redirect that arrives with no Box sign-in running is still dropped here. On the uploader side, tests should cover four cases: a redirect with a wrong state is refused, one with no state is refused, the real redirect is accepted, and the same redirect a second time is refused.